The ACE and RAR extraction engines each keep their own private copies of the same small text helpers: taking a path's file name and lower-casing ASCII. The ACE engine also turns a raw fixed-size volume name into a display label inline. These copies should come from one shared place, so the engines cannot drift apart in what they show while extracting.

Right now mdlUnACE and mdlUnRAR each define fileNameOf and lowerAscii in an anonymous namespace, with identical bodies. fileNameOf returns everything after the last '/'. If there is no slash, rfind gives npos and adding one wraps to zero, so the whole path comes back. In extractEntries, mdlUnACE builds a std::string from m_header.ArcName bounded by strnlen over sizeof ArcName, so a buffer that is not NUL-terminated stays within the array. It then shows the lower-cased file name of that volume. I'm moving these helpers into a shared engines/EngineText.h as FileNameOf and VolumeLabel, which takes the raw char buffer and its size. Any caller that gets a volume name from a fixed header array can then reuse the strnlen handling instead of copying it. The behaviour must stay the same: the same slash rule and ASCII-only lower-casing, with no locale-dependent tolower.

In the same pass I'm pulling the header-reading loop of mdlUnRAR::testPass into a walk method that takes an onEntry callback. That way extractionPass can probably share it too. walk needs <functional> in the header. A test should check that FileNameOf returns the input unchanged when there is no slash and returns an empty string when the path ends in a slash. It should check that VolumeLabel stops at the buffer size when there is no terminator and lower-cases only A to Z.